Worker threads built on our thread class have no way to pause for a set time and still be roused early. Today a worker can only sleep outright, which delays shutdown and prompt reaction, or suspend with no time limit. We need a timed wait that another thread can cut short, and that termination also ends.

TThread already has a mutex m_, a condition variable cv_, and the suspended_ and terminated_ flags. Suspend() waits on cv_ until it is resumed or the thread is terminated. Nothing in it waits with a time limit. So a worker loop that wants to poll every N milliseconds probably has to use a plain sleep, and then neither termination nor new work can reach it until the sleep ends. I'll add Rest(ms), which uses wait_for on the same cv_ with a predicate on a new woken_ flag or terminated_, plus Wake(), which sets woken_ under the lock and calls notify_all.

I want a separate flag rather than reusing suspended_, because Rest must not become tangled with Suspend/Resume. Rest clears woken_ whenever it returns, so it does not matter whether it timed out. A Wake that arrives while no Rest is running stays latched and makes the next Rest return at once, so no wakeup is lost. woken_ has to be declared in the header and set to false in the constructor, along with the two new declarations. Chrono needs to be included. Tests should check that Rest times out, that Wake cuts it short, that an early Wake is not lost, and that termination ends the wait.